A package keeps per-user progress, meaning the last puzzle played and each puzzle's chosen severity, in the same package ini file that ships with the package. When the package folder is read-only, that progress cannot be saved. The player's place and severity choices are lost on the next start. Progress should persist even when the package directory cannot be written to, while reading still works for packages whose folder is writable. This matters for packages installed system-wide or on read-only media.

Right now TPackage is itself a TIniFile opened on the package's ini inside its directory. The constructor reads "last_puzzle" from the user section and each severity key from the severity section through its own ReadInteger. The destructor writes them back with WriteString and WriteInteger between BeginUpdate and EndUpdate, and only when LastPuzzleDirty or SeverityDirty is set. All of that goes to the package's own file. If the folder is read-only, those writes have nowhere to land.

I don't want to rip TPackage off TIniFile. Package metadata such as the "puzzles" count in the package section should still come from the package file. So I'm adding a member of type TUserValues, m_userValues, built from *this, which I bring in from DataDirs. It decides whether user values live in this file or in a writable copy when the package folder is read-only. Only the user-section and severity-section reads and writes move onto it. PuzzleCount keeps reading through the package file.

What still needs a look: BeginUpdate/EndUpdate are still called on the package file itself, not on m_userValues. I need to check whether TUserValues batches and flushes its own writes, or whether it relies on the wrapped file's update scope. The sentinel handling for an int32 minimum and the clamp to severity 1 for invalid values stay unchanged. A test should cover a read-only package folder: set a severity and last puzzle, destroy the package, reconstruct it, and expect both values back. A writable folder should behave as before.